The analytics modules for the session timeline, title detail, day sessions and activity pattern still build their own JSON replies. The timeline cursor parser also returns a bare string error instead of the usual application result. The query code should return plain typed results in the shared error type. Reply shaping should live with the command layer, so the query code stays free of wire formats.

Right now this timeline header declares parse_timeline_cursor as returning std::expected<TimelineCursor, std::string>. It also declares serialize_timeline_page, which builds the {"sessions", "next"} object. That object relies on serialize_session_list, which sits next to the session record loaders. Sibling modules mix queries and JSON in the same way: day_sessions_reply, activity_pattern_reply and title_detail_reply. I want the analytics side to expose only typed results. So the cursor parser returns AppResult<TimelineCursor> and builds its errors with message_error. The "invalid type", "invalid length" and "missing field" texts stay word for word, because callers turn them into argument errors. The header then no longer needs <expected>. The cursor_field helper moves to AppResult as well, so its error passes through unchanged. I drop serialize_timeline_page from the header and the implementation, and the session-record serializers go too.

The callers of these serializers and of the removed *_reply functions still need a look. The same JSON has to be produced in the command layer. The fields must stay the same and in the same order (ordered_json matters). The unknown-title message must also stay the same. While I am in prepare_timeline_query, I run the echoed platform and range texts through echo_text. Tests should pin down the cursor error texts for arrays, non-objects and missing fields. They should also pin down the timeline reply shape with next set to null and to {"startedAt","id"}.